The client library's native functions are split across several symbol tables: session functions, a separate config set, and start-up functions parked in the kelini table. I want the client module to be the single place that exposes every one of them. That way registering it makes each function callable by its language name, and tests exercise the same registration real programs use.

Right now ClientModule builds its symbol list on first use by copying kSessionSymbols into a vector and appending whatever ConfigSymbols() returns. The start-up functions and hooks, from KELCLTVMAJ through TRMNIC2, sit in kelini's own table instead. The profile test goes further: it registers a private "kelconfig" module from ConfigSymbols() just to reach KelPdbLd. So the same functions can end up visible through different modules, and the test does not prove that the real client module exposes them.

I'll turn the module into one static array that names the session, profile, connection-editor and start-up entries directly. That drops both the vector concatenation and the config-symbols header. The kelini table loses its start-up entries so they aren't registered twice. This test then calls rt::registerModule(kel::ClientModule()) after resetModules, and it should still show that KelPdbLd, spelled in mixed case, resolves by name and returns 1, and that the follow-up get against main and KELUSER works. Any other code that includes the config-symbols header or searches the module's symbols probably needs a look too.